Pictures are to be decoded and fitted in a separate picture process rather than in the program itself. Today the fitting to a size (averaging blocks for large reductions, then resampling) lives only in the GUI's icon image helpers, and the box fitting sits in the icon loader. The process needs exactly the same results, so both sides must share one implementation and give identical pixels.

Right now iconimages::fitWithin does the whole job itself. It returns an empty image for an invalid picture or a maxSide below 1, and a software copy when the picture already fits. Otherwise it doubles a power-of-two block size for as long as the longer side divided by twice the block still reaches maxSide, averages down with Tavro::reducedByAveraging, and finishes with a high-quality resample through a local rescaledTo. The picture process cannot reach this GUI-side code, and keeping a second copy there would let the two drift apart, so shown pictures would stop matching. I am moving the algorithm unchanged into the image effects module next to reducedByAveraging as Tavro::fitPictureWithin, with its own software-copy and rescale helpers. The icon loader's fitWithinBox goes there too, as fitPictureWithinBox, which also refuses a width or height below 1.

fitWithin stays as a thin wrapper, so callers keep their name. rescaledTo is dropped here, and softwareCopy stays because other code in this file probably still uses it. That needs a check. The icon loader no longer fits pictures itself now that decoding goes through the picture process. A test should pin down that fitWithin's output is pixel-identical to the old one across these cases: an invalid image, a picture that already fits, a reduction with block 1, and a large reduction with averaging. It should also check that the rounded sides never fall below 1.